Under AddressSanitizer or ThreadSanitizer, process plugins cannot start when the hub runs without a cgroup. Their helper is given an address-space limit, and the sanitizer runtime reserves huge shadow memory at startup, so the helper fails. Plugins must still launch in these builds so the hub can be tested under sanitizers.

In spawnChild, the loop fills in the spawn settings on each attempt. When there is a cgroup, addressSpace is 0. When there is none, addressSpace is memoryBytes plus kAddressSpaceHeadroom, so without a cgroup that rlimit is the only bound on the plugin's shared memory. The helper binary is built with the same sanitizer flags as the hub. Its runtime reserves terabytes of shadow memory before main runs, so it cannot start under any realistic address-space cap. I will leave addressSpace at 0 whenever the build is a sanitizer build, with or without a cgroup. To detect that, I will use base::SanitizerBuild(), a constexpr in base/platform.h, and include that header here. Raising the headroom would not help against terabytes of reservation, so removing the cap is the only option.

The consequence is that in sanitizer builds without a cgroup, shared memory is no longer bounded. The tests have to agree with this. The /proc limits check should expect "unlimited" in that case, and the shared-memory containment test should skip the mmap part and check only the fork tree. The process limit does not depend on this choice, so it stays as it is.